When a job's files cannot be moved out of the incoming folder for a cause that passes, such as a full disk or an I/O error, the daemon holds it and then tries it again after a fixed ten-minute wait. It does this forever, never counting how often it has tried. A job that keeps failing therefore retries every ten minutes without end, and each failure leaves its own output in the fail folder. Retries should come less and less often. After a few tries, the job should wait until its files change. A repeated failure of the same job should replace its earlier fail output instead of adding another.

Today `forgetGoneOrDue` lets a held job go once it is passing and `now - since` reaches the fixed `kHeldJobRetrySeconds`. It copies the job into `released_` and erases it from `setAside_`. If the retry fails and `setAside` is called again, it builds a fresh `HeldJob` from the files' stat with only reason, passing and since. Everything learned from the earlier hold is gone, so there is nothing to count tries against and no record of where the last failure was written.

I will keep the job in a separate `retrying_` map at the moment it is let go. It cannot stay in `setAside_`, because that would keep it held and it would not be taken again. When `setAside` is called, it looks the job up there. If the sizes and modification times of both files match, this is the same job failing again, so it takes `tries + 1`. I leave out the change time on purpose, because moving a file back only changes that. Otherwise the count starts at 1. `passing` becomes false once tries reach `kHeldJobTries`, so the job then waits for its files to change. The wait before a retry comes from `HeldJobRetryDelay(tries)` and no longer from a constant. A new `failBase` overrides the old one, and an empty one inherits the earlier stem. If the files are gone, the retry entry is dropped and the call returns true as before. `retryOf` lets the caller find the earlier hold, and so its fail stem, but only while the files are as they were held.

Other parts have to follow. The header loses the constant and documents the new parameters. The daemon needs a helper that holds the job with the fail stem and logs either the next delay in minutes or that the job stays until its files change. The saved state format moves to version 3 and carries tries and the fail stem. Version 2 files must still load, which probably relies on `HeldJob` defaulting tries to at least 1, since a parse rejects tries below 1.

Tests should pin down several things. Tries should grow across releases while the files are unchanged, and fall back to 1 after a file is edited. `passing` should turn off at `kHeldJobTries`. The release time should follow the growing delay. `failBase` should be inherited when empty. `retryOf` should return null once a file changes. The retry entry should be dropped when the files disappear. Version 2 state should still load.